A game named on the between-levels save screen has no file yet, and the saved-game index forgets that it is still waiting for one, so after a restart that game cannot get its file. Settings that fail to save are also never reported to the player. Both should be kept and shown.

GetSavegame in CSavegameCatalogueAccess builds a SavegameEntry from the catalogue record's name, second_side, layout and data_file, and nothing else. The save dialog now marks a record's awaiting_file when it names a game between levels. The index code writes that mark as "Pending" and reads it back. So the adapter has to pass awaiting_file out through the entry. It also has to implement the two new GameSetupAccess members, SetSavegameAwaitingFile and SetNotice, or it will not compile against the interface.

For SetSavegameAwaitingFile, I check the index against zero and SavegameCount() and do nothing when it is out of range. The test fake uses at() and would throw instead, but a bad index coming from the loader should not bring the game down. SetNotice turns a null pointer into an empty string. I still need to confirm that the record has a notice member and that the next screen reads it. A test should check that the flag survives a set-then-get round trip, that an out-of-range index leaves every record unchanged, and that a null notice clears the text.